A forked child that records through the profiler keeps its idle-flush thread waking every poll interval for as long as it lives, even when its record buffers hold nothing at all. For workers that sit idle between batches, this is pointless periodic wakeups in every process of the tree. The thread should sleep while no buffer holds records and wake only when a new record arrives. Records must still reach the writer at the same bounded age as today, and the tests should prove both the quiet sleep and the wake on the next record.

The idle flusher tests share a local Pipeline struct. It owns a fill queue of four 4096-byte buffers, a write queue, and a QVPBufferRecordHelper over both. It appends small records with 8-byte payloads (32 bytes each, header included) and waits up to 20 seconds for a buffer to reach the write queue. Its destructor moves every written buffer back to the fill pool. Each test still returns its own buffers by hand: it zeroes num_bytes and pushes to fill, and it needs a null check for the optional early buffer. The flusher itself loops on wait_for_flush_request with the poll interval as timeout, so it wakes every poll even when nothing is held. That is the cost I want gone.

The fix is for the flusher to sleep on a bell, which is the follower slot's bell when it has a slot and its own otherwise. The helper must ring that bell when the first record lands in an empty buffer. The helper therefore takes a one-shot request, ring_on_next_record. It refuses, returning false, if the current buffer already holds bytes, because then the flusher should keep polling instead of sleeping. Otherwise it stores the bell, and the next record rings it once and clears it. I prefer this one-shot arming to a bell that rings on every record because the hot path then costs one pointer check. The flusher only needs to know about the transition from empty to non-empty.

Write requests move with it. Instead of a global request number read at start, pending requests sit in the thread's follower slot and ring the same bell. The old AnswersAWriteRequestAtOnce test relied on the caller's own flusher answering write_followers with a zero wait, and that no longer matches "answers its parent's write requests". I drop it from this file. Whether request handling needs its own coverage through a real parent and child probably belongs with the followers tests, and that still needs a look.

Because another test file will probably need the same scaffolding, I move the pipeline into a shared support header as RecordPipeline. It exposes kRecordBytes and a recycle that accepts nullptr, so the early buffer no longer needs a guard. The tests keep their structure and simply call p.recycle.

Two new tests pin the behaviour down. TheNextRecordRingsOnce checks the helper side: arming on an empty helper succeeds, and two appends leave the bell at exactly 1, not 2. Arming again while records are held is refused, and a further append does not ring. SleepsWhileNothingIsHeld checks the flusher with a 1 ms poll. I need a wakeups() counter on QVPIdleFlusher for this. Each round appends two records, waits for the 64-byte buffer, recycles it, then sleeps 200 ms and asserts the wakeup count grew by at most one. A polling thread would wake roughly every millisecond in that time. The slack of one covers the look after the hand-over that finds nothing held and only then sleeps. Three rounds prove the thread is woken from its sleep each time, and handed_over ends at 3.

There are edge cases to keep in mind. The bell value has to be read before the helpers are inspected, or a ring between the look and the sleep is lost. With an activity counter not yet armed, held records must not be handed over, so the thread must not sleep forever on them. A child must clear the inherited ring pointer, since the parent's thread does not sleep there. The destructor must now stop a thread it started in this process rather than leak it.